Logging call sites across the proxy all hand-roll the same pattern: check `log_enabled()` for the level, then call `log_write()`, sometimes with manual allocate-and-free of a formatted description in between. In the file that warns, at a limited rate, about messages it cannot pass, this makes the warning path noisy and easy to get wrong. The wanted outcome is a warning that reads as one logging statement, with no manual memory handling. Its text stays the same, and nothing is formatted when warnings are switched off.

In `warn_limited`, once the rate limit lets a warning through, the code checks `log_enabled(LOG_LEVEL_WARN)`. It then calls `describe`, which builds the message description with `g_strdup_printf`, passes it to `log_write`, and frees it with `g_free`. The description comes in two forms. A reply or error is named as "reply to call N from S". Anything else is named as "signal" or "call" plus interface.member and sender. Each missing field becomes a placeholder through `or_null`. The explicit gate and the ownership handling obscure what the warning says.

The log header now gives `LOG_WARN` and friends, which check the level before evaluating their arguments. That means `describe(message)` can sit directly in the argument list and still costs nothing when warnings are off. To make that work without a leak, `describe` should return a `std::string`, and the call passes `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid through `log_write`. I'd rather do this than keep the `g_free` pattern inside a macro argument, which can't free a string it doesn't own. I'm hoisting the sender lookup into a local since both branches use it. `std::to_string` on the reply serial gives the same decimal text as `%u`. I need `<string>`. `<glib.h>` is probably still needed elsewhere in the file, so I'll check before dropping it.

The rate-limit bookkeeping stays the same: `last_warning` is updated and `suppressed` reset whether or not the line prints. A test should pin the exact warning text for a signal, a method call, and a reply, including missing fields rendered through `or_null`. It should also check that nothing is written when the warn level is disabled.